The overview's pie chart is tied to the concrete results screen controller (SelectDuplicatesVC), as are its sibling views. That makes it hard to host these views in any other results frame or to test them alone. The pie chart should work with any results frame, like the other overview and review views.

Today PieChartView forward-declares SelectDuplicatesVC, takes it in setController, returns it from controller(), and holds it in a QPointer. So the pie depends on the concrete screen even though it probably only reads the current result's category totals. The bar chart, heaps chart, quick hints, overview container, heap view, selected-files panel and heaps picker are all moving to the shared ResultsFrame abstraction, and the pie has to follow. Otherwise OverviewVC could not hand its ResultsFrame controller down to the pie.

I include "Browser/Common/ResultsFrame.h" in place of the forward declaration. I change the setter and getter to take and return ResultsFrame*, and I store the controller as ResultsFramePointer. That type presumably keeps the QPointer's behaviour of going null when the controller is destroyed, but this still needs a look. Each call in the pie's source that reaches the controller must use only what ResultsFrame offers, and I still need to check that. A test should set a ResultsFrame on the pie, call updateChartValues-style refreshes, and confirm the pie tolerates the controller going away.